Pressing Play during a playback should always return to live data. Today, if the fitter declines to drop an unsaved drive recorded before the playback, Play does nothing and the playback stays. The only way back to live data is to lose the drive, which Rec could have saved.

Today ButtonPlayClick asks MayDropUnsavedSamples first and returns when the answer is no, before it checks Playback. During a playback, a "no" therefore leaves the fitter stuck in the replay. A "yes" calls RestartRecording and then LeavePlaybackAndSearch. LeavePlaybackForOtherUnits already has the behaviour I want: it always leaves the playback and the search form, and drops the drive only on "yes". SetVirtualZefo uses it when the GUI unit system changes. Rather than copying that logic into the Play handler, I rename the function to PlayDuringPlayback, rewrite its comment and the header declaration, and update the call in SetVirtualZefo. ButtonPlayClick then hands off to it first whenever Playback is set. The live-start path stays as it is.

The test opens a saved drive, opens the search form and presses Play. It checks that exactly one question is asked and that afterwards the view is not in playback, Running is true, VirtualZefo is live and the form is hidden, for both answers. I should confirm that leaving the playback really resumes Running. With "no", UnsavedSamples stays at 5. Driving more, stopping and pressing Rec should save all 7 samples, with the kept drive replaying correctly. With "yes", UnsavedSamples becomes 0.